The table of windows in the layout test, which checks that every control and its text fit inside its window, has become hard to read and extend. Nearly every entry is a hand-written lambda repeating the same call with only a class name changed. The two windows that pop up a message box on opening each answer it inline, explained only by a trailing comment. Adding a window means copying boilerplate, and it is easy to forget the box answer. The table should read as a plain list of windows saying what kind each is and how many boxes it shows on opening, with the test cases unchanged.

Right now kWindows is an array of WindowCase, each a name plus a lambda taking WindowsFit&. Three shapes repeat. Main-window pages call t.mainwindowwith with a TDI_ class name. Standalone windows call the static WindowsFit::window with a class name. The two status-window entries call WindowsFit::statuswindow with an action text. The crosscoding page and the Tageditor fingerprint dialog also call ui::Responder::instance().answer_message(ui::mrOk) before opening, because each raises a message box as it opens: no encoder is configured, and there is nothing to search for. Only the class name or text changes from entry to entry, yet each entry is a full lambda, which is why the table wraps over so many lines.

The problem is the repetition itself. It hides the one thing that differs per entry, and it leaves the pre-answered message box as a special case that is easy to miss when a new entry is copied. I want a few small factory functions that build a WindowCase from its name and class. page wraps mainwindowwith and dialog wraps WindowsFit::window. Both take an optional count of boxes, defaulting to 0, and answer that many with mrOk before opening the window. status wraps statuswindow. A shared answer_boxes helper loops the count so both factories queue the answers the same way. The crosscoding and fingerprint entries then pass 1, and the reason moves to a comment on the line above.

I considered a boolean flag for the box, but a count costs nothing and covers a window that ever raises two boxes. I also considered one generic helper that takes an enum for the kind, but three plain names read better in the table and match the three shapes already there. The action-choice entries with t.actionchoice(n) stay as they are, since there are only four and they carry an index rather than a class name.

The status entries need care. rsstatactanalyse.str() is a resource-string lookup, and the lambda currently evaluates it only when the case runs, not when the static table is built. If status took a std::string, the lookup would move to static initialisation, before translations or the unit are ready and with unclear ordering. So status takes a std::function<std::string()> and calls it inside the lambda it returns, which keeps the evaluation lazy. The literal "Abgeschlossen, einen Moment bitte" is wrapped the same way for consistency. The captured const char* class names are string literals, so capturing them by value in the returned lambdas is fine. The number of queued answers must also still be enqueued before the window is created, exactly as today, because the box fires during opening.

I need to check that <functional> and <string> are already included here. Probably they are, since WindowCase seems to hold a callable, but it is worth a look. Nothing outside this table should need to change.

For verification, the parameterised test EveryControlAndItsWordsLieInside should instantiate the same set of cases with the same names, in the same order, opening the same classes. The crosscoding and fingerprint cases should still not hang on an unanswered box. A run in which every case passes as before is the check that the refactor kept the behaviour.